The slot-file code in the game module defines its own namespace-scope globals: the save body, the save header, the time of the last header-only read, and the text of the last write failure. Callers and tests reach them as bare names such as game::SaveBody. The other modules keep their mutable data in one state object per module, and so should this one. The wanted outcome is that all of this slot data lives in the game module's state object, with the same behaviour as now, so the engine's mutable data can be found and reset in one place.

Right now the slot-file source defines SaveBody, SaveHeader and LastSlotWriteTime at namespace scope, plus LastSlotWriteError just after its anonymous namespace. The header declares them extern. LayoutOf hands out references to either the player settings record plus the tip history body (slot 0) or SaveHeader plus SaveBody (other slots). ReadSlot stores the file's modified time on a header-only read. WriteSlot records the writer's error text. The player and tip data are still reached here as bare names, player::SettingsRecord and tip::HistoryBody, not through player::state and tip::state. The four globals should become fields of game::state, declared in game/state.h. Save_load's save_load object moves there the same way.

The other route would be to keep the externs and add a state wrapper over them. That leaves two ways to name one thing, so I'll drop the definitions and externs outright and repoint every use. This file needs game/state.h, player/state.h and tip/state.h included. LayoutOf has to read player::state.SettingsRecord and tip::state.HistoryBody. The header's comment on LastSlotWriteError should now point to where it lives. Every other user has to change too: save_load's EmptySaveBuffer and WriteSave, the flag-file tests, the benchmark, and probably the slot screen. The logic stays the same. Header-only reads still set recorded_size from file_size minus header_size, without allocating the body. The atomic write path is also unchanged.

The existing tests should keep pinning the behaviour through the new names. A ReadHeader of slot 3 fills state.SaveHeader and gives state.SaveBody.recorded_size of 4. It also sets a nonzero state.LastSlotWriteTime. Slot 0 still round-trips the settings record and history. Slot 10000 is still rejected.